An exception that escapes an event handler is only written to the program log, under a fixed title, so an operator at the tray never sees it. Wanted: one shared handler for uncaught errors that can show the message to the operator when there is a way to show it, and writes it to the log otherwise.

Today the catching lives inside AgentApplication::notify. It wraps QCoreApplication::notify, writes either e.what() or "erro desconhecido" to the log under "Alerta de Erro!!", and returns false. That ties error handling to event dispatch on one application class, and the only outlet is the log. I want a free function that takes a std::exception_ptr and an optional display callback. Any catch site can then pass std::current_exception(): notify, probably the tray start-up, and perhaps the one-off commands. The function rethrows to get the text: e.what() for a std::exception, "Erro desconhecido" for anything else.

The callback returns bool. A face that exists but cannot display right now can then decline, and the message still reaches the log. A null callback means log only, which covers the headless agent. The title moves to a shared TituloErro constant. The header has to declare MostraErro and TituloErro and include <exception>. Whatever keeps the notify override must now delegate here.

Tests should cover these cases:
- A runtime_error with a callback that returns true reaches the callback with the exact text and is not logged.
- The same error with a callback that returns false is logged.
- A nullptr callback logs.
- A thrown non-std value produces "Erro desconhecido".